When a grid list is sorted, grouped, ungrouped, reloaded or has its sort cleared, the focused record is lost and the focus falls back to the first row. The user then has to find again the row they were on. When a list has a one-column key, which is the column its order ends with, the grid should bring the focus back to the same record after the rows are presented again. If that record is gone, the first row should be focused. On long lists this must not read the whole list to find the record.

Today `GridModel::locate` finds the first data row whose field equals a value. It fetches more rows without limit, in the flat case and inside each group, until it finds a match or `canFetch` says no. `SqlRowModel::locate` does the same over the rows it already holds. It then asks the database whether the row exists before it falls back to the base version. Locating the focused record after a re-sort is therefore unbounded, and on a large SQL list it could pull everything. I give `locate` an optional `rowLimit`, -1 meaning no limit, and a small `within` check. The check stops both the scan and the further fetching once the list or group holds `rowLimit` rows. The SQL override passes the limit on to the base call, and its grouped loop respects it too.

To know which field names a record, I add a virtual `keyField` on the model. It is empty by default. The SQL list derives it from `m_source.keyOrder` through a static `singleKeyField`. That helper uses a case-insensitive regular expression. It accepts one column, optionally prefixed by a table qualifier and followed by ASC, so "C.CODIGO" gives "CODIGO". Anything with a comma, DESC or an expression gives an empty string, and no focus is kept. Probably the grid side will call `locate(keyField, value, KeepFocusRows)` after each reset, and it still needs a look. The signature change has to be matched in the header and in every override.

Tests should cover several things. The focus should stay on CODIGO 5 through sorting, grouping, ungrouping, reloading and clearing the sort. A deleted record should leave row one focused. A descending sort on a list longer than the limit should not fetch past roughly the limit. `singleKeyField` should be checked on its accepted and rejected forms. The existing tests that assumed the focus resets need the current index cleared first.